At the smallest pixel sizes, fonts rendered with grey 8-bit coverage blur into blocks and are hard to read in game. Users want an option for crisp one-bit glyphs rendered with the face's full hinting. Glyphs also need a guaranteed gap between them, because the game draws glyphs side by side with no spacing.

Today the renderer turns characters 32 to 159 into one strip of 8-bit coverage through FreeType. At tiny em sizes, such as the default 8 pixels, the antialiased edges smear into grey blocks. The fix is a one-bit rendering path driven by a new `mono` field in Options that defaults to false, so existing callers keep the grey output. In that path I use the face's full hinting, which is tuned for monochrome, rather than the light or auto hinting that suits grey coverage. The one-bit bitmap still has to be widened into the 8-bit strip the file format stores, probably as 0 or 255 per pixel.

I also want every glyph cell to end in a blank column, in both modes, because adjacent glyphs touch otherwise. That changes cell widths and the glyph table's offsets, so existing outputs shift. Tests should check that the last column of each cell is zero and that mono output holds only the two extreme values.